Pages that sit deeper than the system's path limit cannot be handled today. Reading, checking, opening or atomically replacing such a page fails with "file name too long", even though the folder exists and the system can reach it step by step. Projects with deeply nested documentation therefore lose pages from the index, or those pages are never rewritten. Any path length should work as it does for shorter paths. A single name past the name limit should still fail as too long, a missing file should still be reported as missing, and no temporary file should be left behind.

Today the limits test builds a long string by appending 200-character folder names to the temporary folder until it reaches PATH_MAX. It then expects ReplaceFileAtomically on that path to return filename_too_long. The folders are never created, so the test only pins down that the whole-path system call refuses the length. That is exactly the behaviour I want to remove. The cause is that every call takes the full path in one piece, and the kernel rejects anything at or past PATH_MAX with ENAMETOOLONG.

The fix that fits is to walk such paths in pieces, each shorter than the limit and cut at separators, with openat from the previous folder descriptor. Paths under the limit keep the plain call, and stat gets the same treatment through an O_PATH descriptor. I prefer this to changing the working directory, which is process-wide. I also prefer it to resolving the folder to canonical text with realpath, because that text is itself bounded by the limit. The page writer already leans on RealPath and a string prefix check for "inside the root", and that part needs the same rethinking, since it has to work at any depth.

The test can no longer fake the deep path as a string. It needs a real folder tree past the limit, which cannot be made with whole-path mkdir. So a small support helper in the test tree builds the tree one level at a time and gives back its relative path, and it can write, read and list names down there. Because that tree adds an entry to the temporary folder, the count of three entries has to be checked before the deep folder is made. Replacing a page down there should return no error, leave the new bytes, and leave only the page itself in its folder, with no temporary beside it. A name longer than NAME_MAX under the deep path must still give filename_too_long.

For the opening function itself I want a test at twice PATH_MAX, so that more than one piece is walked. It should show that ReadWholeFile returns the bytes, that FileExists and DirectoryExists answer correctly for the file and its folder, and that FileExists is false for the folder. A missing file should give no_such_file_or_directory, and a name past NAME_MAX should give filename_too_long. One component PATH_MAX characters long cannot be cut at all, so OpenPath should return -1 with errno ENAMETOOLONG. Symlinks along the way should be followed as the kernel follows them in a whole path, so a directory link back to the temporary folder must still reach the deep page.

The comment above the limits test also has to change: a path past the limit is now reached rather than refused. Elsewhere, the indexing tests probably want a matching case for a page beyond the limit under both file checks.